The tree-pane edit benchmarks (renaming a node in the macro source, adding a child node, and deleting a thousand siblings) each carry their own copy of the same timing loop. That loop selects nodes, starts the clock, does the edit, repaints the tree viewport, records the manual iteration time, adds it to a total, takes the edit back, and reports. The copies are near-identical, which makes it easy for them to drift and tedious to add new edit benchmarks. Please factor the shared loop out so each benchmark states only what it edits, and keep the measurements and reported counters exactly as they are.

Today RenameInMacroSource, AddInMacroSource and DeleteThousandSiblings each hold a hand-written loop over `state`. Each iteration does some untimed setup (SelectAlone on MiddleFolder, or SelectEveryTenthChild). Then it takes a Clock::now() start, runs the menu action, and calls `pane.Tree1->viewport()->repaint()`. It computes seconds, passes them to SetIterationTime, and adds them to `total`. After some untimed cleanup it calls TakeBack(windows). Report(state, windows, total) runs once at the end. The only real differences are the setup, the timed action, what happens after the clock stops, and the rename case's bail-out when OpenLabelEdit returns null.

So I want one helper that owns the loop and takes the three varying parts as callables: prepare before the clock, edit inside it, settle after it. I'm writing it as a template over the callable types, not std::function. It's a benchmark, and I don't want type erasure or an indirect call inside the timed section, even if the cost is tiny next to a repaint. The edit callable returns bool so the rename case can report failure. On false the helper calls SkipWithError("no label edit opened") and breaks, as the current rename loop does. The other edits just return true. The error text is then fixed in the helper. That's fine while rename is the only caller that can fail, and the comment on the helper says a false return ends the run.

Order matters. The add benchmark currently presses Escape on any label edit that mAddCNodeClick leaves open, and it does this after the time is recorded but before TakeBack. Settle must therefore run after SetIterationTime and the total update, and before TakeBack. In the rename case, setText and the Return key press sit inside the timed region today. They belong inside the edit lambda so the measured span doesn't change. The repaint stays in the helper, inside the clock, right after edit.

Early exit is an edge case. When the edit fails, the current rename loop breaks before repaint and TakeBack, and still calls Report afterwards. The helper keeps that: break skips repaint, settle and TakeBack, and Report still runs after the loop with whatever total built up. Report receives `windows` and the total, and the helper takes BenchWindows by non-const reference. TakeBack needs it mutable, and the repaint reaches it through `windows.pane`.

Nothing outside these benchmark bodies needs to change. The BENCHMARK registrations keep UseManualTime, the millisecond unit and MinTime. The lambdas capture `pane` and `windows` by reference, which is fine since they only live for the call. The empty settles are just `[] {}`. The delete benchmark's `macro` flag only affects which source is opened, so the helper doesn't need to know about it.

To check this, the benchmark binary should build and each case should run without the skip error appearing. The edit_per_frame counters and per-iteration times should sit in the same range as before, since the timed span is unchanged. It's also worth confirming that after several iterations the document still matches the opened source. That would show TakeBack still runs on every successful iteration and settle runs before it, especially for the add case, where a label edit left open could otherwise interfere with the undo.